Colored art currently carries one color per byte, so a cell's background color is lost. Once art passes through the memo area, or through the other stores and sinks, and is exported again, only a single color per cell survives. Each cell should be able to hold both a foreground (ink) color and a background (paper) color. Both should survive storage, display and export, so that art with backgrounds round-trips intact. Art with no background colors should keep exporting as it does now.

Today every colored-line path passes a std::span<const Rgb> with one color per byte. That covers WriteColoredLine in MemoArtArea, MemoryArtArea, DisplayText, StreamedArt and the look sink, and also ColorLayer::AppendLine, while ColorLayer::ColorsOf fills a single std::vector<Rgb>. In MemoArtArea::Export I collect a single colors vector per block, slice it to the selected bytes, and hand it to writer.Line. A second span parameter everywhere would be clumsy, and slicing would have to stay in step across both spans. So I'm replacing the span with one LineColors value that holds ink and paper, plus a Part(from, length) that slices both together. This also removes the repeated "colors.empty() ? colors : subspan" pattern at the call sites.

ColorLayer stores ink and paper per line, with paper empty when there is none. It also tracks hasPaper_, which Clear resets. In Export I ask ColorsOf for both vectors and pass paper only when colors_.HasPaper() is true. Otherwise I pass an empty span, so art that never had paper still exports as ink-only. One edge case: Part has to cope with an empty paper span while the ink span is full, and with both empty. The look sink keeps treating the ink as the look's color. Tests should check three things: exporting a selection keeps paired ink and paper for the selected bytes, including a partial first line; paper-free art exports as before; and Clear forgets that paper was ever present.